Every fallible file and config operation reports failure in its own shape. A save gives back an outcome with an `ok` flag and a reason, a read gives back optional data plus a reason and a stamp, composing gives optional bytes plus a problem, and recording the location fills an out-parameter. Callers in the window, the command-line runner and the tests each handle these differently. I want one consistent way to ask "did it work, and if not, why" everywhere.

Right now `saveWithBackup` returns a `SaveOutcome`, and callers read its plain `ok` and `reason` fields. `readConfigFile` returns a `ConfigFileRead` whose `data` is an optional, alongside a `reason` and a `stamp`. `composeConfig` returns `bytes` and `problem`. `writeLocation` takes a `QString *why`. Each caller has its own idiom: `!loaded.data`, `*composed.bytes`, `out.ok`, `loaded->data->values`. I'm replacing these with a single result template. It tests true on success, gives `reason()` on failure, and dereferences to the payload. The plain save and location write return a payload-less `FileResult`. Reads and composing return `Result<ConfigFile>` and `Result<QByteArray>`, where `ConfigFile` holds `data` and `stamp` directly.

I could keep the structs and just rename their fields. That would leave four shapes behind, and the out-parameter would still be there. So every caller has to move over. `MainWindow::save`, `openConfig` and `recordLocation` change. The runner's `load` now returns `std::optional<ConfigFile>` and moves the value out, so its users read `loaded->data.values` instead of going through a second optional. The tests switch to `ok()` and `reason()`. The tests should keep pinning what they pin now: an injected or ENOSPC failure reports the same reason text, leaves the files untouched, and a later fault-free save succeeds.